The sample-catalogue tests declare their MARC record-syntax OIDs under short names (`kUsMarc`, `kUkMarc`). Next to `kOpacRecordSyntax`, which they are used alongside, it is not obvious that these are record-syntax identifiers rather than format names or flags. The short names may also clash with, or be confused with, MARC-related names elsewhere in the project. I want these test constants named consistently with the OPAC syntax constant so their purpose is clear at every call site. The OID values and the tests' behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the test file defines `kUsMarc` as "1.2.840.10003.5.10" and `kUkMarc` as "1.2.840.10003.5.11". Both are `std::string_view` constants. They are used in two places. In `EveryBuiltRecordIsReadByAnIndependentParser`, `kUsMarc` is iterated together with `kOpacRecordSyntax` as the syntax to fetch, and `kUkMarc` is the syntax handed to `PackageMarcRecord` in the non-OPAC branch. In the row-mapping test, `kUsMarc` is used for both the `SAMPLERAW` fetch and its packaging. Seen next to `kOpacRecordSyntax` in the same initializer list, the bare names read like format labels rather than record-syntax OIDs. Because they sit in an anonymous namespace, they could also shadow, or be confused with, a similarly named project-level constant if one exists or is being introduced. I'd want to check the project's headers for that.

I'm giving them a `Syntax` suffix so they line up with `kOpacRecordSyntax`. I'm not hoisting them into a shared header or replacing them with project constants. That would tie the test to definitions it is meant to check independently, and it is a larger change than the naming problem calls for. A plain rename keeps the literal OIDs local and visible in the test.

The values don't change, and neither does which OID goes to which call. In particular, the first test still fetches with the US MARC syntax but packages with the UK MARC syntax, just under the new names. Every reference has to move in the same step, or the file won't compile. That is the main thing to get right. No new test is needed. The existing assertions on `eDbRecordType` and the MARC round-trip should pass unchanged, which confirms the rename was purely cosmetic.